The project dialog is still only partly wired up. The author-text check, the adapter and widget manager behind the projects tree, and the project dialog creator are each registered with a placeholder type rather than a working implementation. As a result, the dialog cannot apply the author rules, show the project list, or be created properly. I want these four records to register their real implementations under the same implementation IDs, in the same slots, so the dialog behaves as designed. The other records should be left as they are.

This file declares one static registration record per implementation. The header comment says each record is pushed to the head of a list before the host calls anything, so the host receives them in reverse order. Most records already name real classes, such as PGXBookData, the PDF proof dialog classes and the project dialog controller and observer. A handful still name "Pending" types. These include r08 for author text validation, r10 and r11 for the books tree view adapter and the widget manager, and r20 for the project dialog creator. Until they name real classes, the IDs kPGXAuthorTextValidationImpl, kPGXBooksTreeViewAdapterImpl, kPGXBooksTVWidgetMgrImpl and kPGXProjectDialogCreatorImpl resolve to stubs.

The fix is to swap the template argument on each of those four records and include the headers that declare the real classes. Those are book/dialog/PGXAuthorTextValidation.h and book/dialog/PGXBooksTreeView.h, plus shared/dialogs/PGXProjectDialogCreator.h for the creator. The creator lives under shared rather than book, so I register it through pgx::Editioned<pgx::PGXProjectDialogCreator, pgx::kLeafcraft>. That probably binds the shared creator to this product's edition. I would rather do that than add a book-specific subclass just for registration, and the exact meaning of kLeafcraft is something I still need to confirm against the template. Each record keeps its kind, so r08 stays Persistent and r10, r11 and r20 stay Factory. The record names and their order stay fixed, so the reverse-order hand-off to the host does not shift.

The colour-info static text, PNG picture and PNG roll-over icon button records (r12, r18, r22) remain pending. They belong to other work, and I am not touching them here. I still need to check that the new headers compile cleanly in this translation unit. In particular, PGXBooksTreeView.h and the shared creator header must not clash with what PGXProjectDialog.h already brings in. The optional events idle-task include should keep working under its ifdef.

Tests should drive the project dialog through these interfaces. They should pin the author rules: empty text and text longer than the limit are rejected, a leading "by" word is rejected, and so is something that looks like an address. They should also pin that tree rows show the title before the tab and compare by what follows it. A registration check should confirm that the four IDs now resolve to non-placeholder implementations and that the record count and order are unchanged.